Integer text such as "1_000" is parsed by several separate hand-written routines: the index-side helper here, epoch millis in date math, configuration numbers, histogram intervals, and query parameters. They disagree on edge cases; some accept "1__000" and others reject it. Users should get one rule for signs, underscores and int64 range everywhere, so the same text is never valid in one place and invalid in another.

The local parseI64 takes an optional sign and then digits. It allows an underscore only when a digit comes right before it and a digit comes right after it, so a leading, trailing, doubled or sign-adjacent underscore fails. It builds the value negatively so INT64_MIN fits, and it rejects the positive overflow case. Elsewhere, parseEpochMillis skips any run of underscores, and the query-parameter parseDecimal only checks the first and last character. That is the drift. The configuration comment now states api::decimal's rule as "never two in a row", which matches this function. So I can make parseI64 a thin forwarder to api::decimal::parseI64 and keep its callers and the parseF64 path unchanged.

I would rather delegate than keep this copy as the reference, because each copy tends to pick up its own small differences. Tests should pin these cases: "1_000" accepted; "1__000", "_1", "1_", "+_1", "+", "-" and "" rejected; "-9223372036854775808" accepted; "9223372036854775808" rejected. The shared parser probably matches, but I still need to check that.